Some lines in the data-set and data-value merge code run past the line-length limit the rest of the codebase follows. The tests that exercise these paths have the same problem. Wrap them to fit, so they read consistently and pass the formatter, with no change in behaviour or error text.

In mergeDataSet, the duplicate-key check puts its condition and its codec::fail call, "Data set already defined: " plus nameAndIndex(name, index), on a single line that is too long. In mergeDataValue, the missing-data-set check, "Data set not found: ", is too long in the same way. The fix is purely mechanical. Each guard becomes an if on one line with the fail call indented on the next. I keep that form, without braces, because the nearby one-line guards such as the "Entry already valued" check are unbraced, and adding braces here would be inconsistent. The conditions, the message strings and the emplace call stay exactly as they are.

The test file has the same overlong lines. Its switch cases, its helpers valueDoc and valueRecord, and the FailureTexts table entries need the same wrapping. The existing FailureTexts cases already check the exact error texts, so they confirm that no message changed. No new test is needed. The formatter should report nothing on both files afterwards.